A damaged AMS v1 file can give a packed sample block a huge unpacked size, up to the longest sample allowed, while holding only a few packed bytes. The loader trusts that size and builds a sample of around 64 MiB in which almost every byte repeats the last value. Such a sample should stay no longer than its packed bytes can really produce, and loading should not need a large allocation.

Today the packed-sample reader takes the unpacked size d from the block header and caps it at XModule::MAX_SAMPLE_BYTES. It takes the packed size from file.heldBytes and then cuts sample.length down to unpacked / width. Nothing ties d to the number of packed bytes. So a header and a sample that both claim roughly 0x04000000 bytes get a buffer of that size, even when the stream covers only a small part of it. I can bound what a stream is able to produce. A run turns 3 bytes into at most 255, and each byte of the expanded stream carries one bit for 8 sample bytes. That gives at most 8 * (255 / 3) sample bytes per packed byte. I'll add a constant for that figure and clamp the reachable size to the smaller of unpacked and packed times that constant. I'll do this in 64-bit, because packed times 680 can overflow 32 bits. Then I divide by width. I'd rather cap the length up front than grow the buffer while decoding, because the length decides the allocation before any decoding starts. When packed is zero the length drops to zero and the existing skip path handles it.

The test packs 64 bytes of value 7 and sets byte 3 of the header so that d becomes 0x04000040, with the sample claiming 0x04000000. It checks three things: the length is nonzero, the length is at most the packed byte count times 8 times 85, and AllocationWatch sees less than 1 MiB in total. The song invariants must also still hold.